Automatic AI analysis work queued under one account session must not be sent later with a different session's token. Today, if someone queues analysis, signs out, and then signs back in before the queue drains, the leftover work can go out with the new account's credentials. Leftover work from an ended session should be reported as stopped, with the usual stopped failure text. Only work queued by the new session should be sent, and it should carry the new session's token. This matters because each account's analysis must be attributed and authorised correctly.

The store test fixture signs in with a fixed token "tok", so its tests cannot tell two sessions apart. The existing test for signing out or turning analysis off only covers a sign-out that stays signed out: queued work stops and is reported with stoppedFailureText(). As I understand it, the queue decides whether to keep going by asking a yes/no "is analysis allowed" question. After a sign-out followed by a sign-in, that question answers yes again, so work queued under token-A can still be submitted or polled. It probably goes out with token-B, or with a token that no longer belongs to the current session.

A true/false gate can't tell "signed in" apart from "signed in as the same session that queued this". The fix I prefer is for the queue to ask for the current token, as an optional string, and compare it with the token each piece of work was queued under. Any mismatch, or no session at all, stops that work. This also covers the case where an enqueue arrives under a different token while older work is still pending; that older work should be dropped. The store has to wire this up from the settings store or auth state instead of a plain allowed check. Other places that set the old check probably need updating too, and that still needs a look.

For the store test, I first let signIn take a token, defaulting to "tok" so existing tests keep working. The test signs in as token-A, queues two assets, signs out, and signs in as token-B. It then asserts that nothing is sent, that both assets settle, and that the first carries the stopped failure text. Next it queues C.JPG under the new session, flushes, and checks that the only submission is C.JPG and that every request's authorization header is "Bearer token-B".